When the contingency end moment is written to a PADRAO column of type DATE (dialect 3), the server stores only the day. Today the outcome reports the moment that was asked for, not the one that was stored. It also cannot notice when the stored moment is already past. The outcome should name the moment actually kept, and a stored moment that is already past should not count as a success.

Today `ConexaoFirebird::Executar` binds each timestamp parameter with `VincularTimestamp` and reports only the number of rows changed. Callers never learn that a DATE column drops the time part. So the operation reports `fim` exactly as the user typed it. A moment of today at 23:59 becomes today at midnight on the server, which has already begun. The connection holds the input descriptor (`entrada.Da()->sqlvar[i]`) once the statement is prepared. I can take the truncation from there: the column type is `kSqlTypeDate` once the null bit is masked off. I don't need a read-back query for this, which matters because a read-back could fail or come after a lost answer.

I'll keep a `QList<QDateTime>` member that is cleared on every `Executar`. It is filled in the order the timestamp parameters are bound. An accessor exposes it, so the operation can read the stored moment before confirming the transaction and refuse to write one that is already past. An invalid QDateTime stays invalid. A test with a DATE column should pin two cases. An end moment tomorrow succeeds and reports the day as stored. One later today comes out partial.